The bitmap reader has a palette-overlap check written as one line that runs past the project's column limit. The other sources are being brought in line with the formatter's output. This line should be wrapped to match, so that the formatting check passes and later changes produce clean diffs. Behaviour must not change.

In ReadBitmap, the check that the palette does not run into the pixel data sits on one long line. It compares palette_offset plus four bytes per palette entry against pixel_offset and calls Malformed("palette overlaps pixels") when the sum is greater. The line is too long for the column limit the formatter probably enforces. The companion test file is also being reflowed, with its gmock and gtest includes moved to the top and the INSTANTIATE_TEST_SUITE_P value lists re-indented, so this is a formatting sweep rather than a logic fix.

I am splitting the statement so the if condition stays on its own line and the Malformed call goes on an indented line beneath it, without braces. Adding braces or rewording the message would risk churn. The condition, the size_t arithmetic and the message text all stay exactly as they are. I expect no new tests. The existing PixelsInsidePalette case in the broken-bitmap suite already exercises this branch and should keep passing unchanged.